The atomic-save tests carry their own private helper that drops root to "nobody" in a child process, so permission checks still hold when the suite runs as root. Other test files are starting to need the same behaviour. The helper should live in the shared test-support code so every test can use one copy.

Today the atomic-save test file defines runUnprivileged in its anonymous namespace. It forks. If the child's effective uid is 0, the child calls setgid(65534) and setuid(65534), and it exits with 100 if either call fails. Otherwise it exits with the result of `check`. The parent waits with waitpid and returns WEXITSTATUS, or 101 if the child did not exit normally. That is the only reason the file includes sys/wait.h. A second test that needs permission rules enforced under root would have to copy all of this, and copies drift apart, for example in their exit codes.

I'll move the helper into the test support area, next to temp_dir.h. It goes in a new header, support/unprivileged.h, inside the testing namespace, the same way readFile, writeFile and TempDir already live there. This file then pulls it in with a using-declaration, so the call sites and their expected exit codes stay as they are. The sys/wait.h include leaves this file. I still need to check whether the moved code relies on anything else this file includes, for example <functional>, and whether the test build has to list a new support source. The existing atomic-save tests should keep passing without changes, which confirms the move.